Saving or deleting a memo against the Postgres server costs two round trips: one for the memo function's call, together with the queued access records, and a second for the COMMIT. On a slow link each save waits twice as long as needed. An update or delete should call the function and commit in a single exchange. A COMMIT whose answer never comes must still be kept for the check at the next save, and the user told. Queued access entries should leave the queue only once the commit is known to have gone through. Inserts keep working as they do now.

Today the Postgres branch of UpdateCommon and DeleteCommon begins a transaction and sends the queued access with AppendQueuedAccess. It then calls ServerUpdateMemo or ServerDeleteMemo, whose answer comes back through Answer and ForEachRow. After that it commits separately. On success that commit goes through CommitServerChange, which records an UncertainSave and calls CommitWithAccess. On a conflict it first runs Conflict inside the transaction and then calls CommitWithAccess directly. Either way the COMMIT is its own round trip after the function's answer. InsertCommon follows the same pattern.

The server layer can now send the function call and the COMMIT as one text: Answer takes a `commits` flag that routes through ForEachRowAndCommit. That throws CommitUnanswered when the COMMIT's answer never arrives. So I give ServerUpdateMemo and ServerDeleteMemo a trailing `commits` argument and pass true from here. CommitServerChange can then no longer assume a fixed commit step. I make it a template that takes a callable performing "the change and its COMMIT" and returns that callable's outcome. This keeps the capture of `accessSent` and the CommitUnanswered handling in one place instead of copying them into each caller. Because the function's answer and the commit now arrive together, the bool answer is the outcome. Conflict runs afterwards, outside the transaction that has already ended. Its comment has to say so, since it reads RowVersion just after the commit rather than within it.

Erasing the sent access entries also moves here. CommitWithAccess probably did that after its own COMMIT. Now no separate commit call remains on these paths, so CommitServerChange erases the first `sent` entries of Session(ctx).pendingAccess once the callable returns normally. It clamps `sent` to the queue size, as the `accessSent` copy already does. The queue reference becomes mutable for that. If the COMMIT goes unanswered the entries stay, and `accessSent` keeps its copy for the later check. The catch block is not shown in full. It still needs a look to make sure it ends by throwing, since a template that returns the callable's result has nothing to return there.

Insert is the exception. The UncertainSave needs the new key before the COMMIT is risked, and the key comes only from ServerInsertMemo's answer. So insert keeps a separate CommitTransaction inside the callable and returns the key from it. It still goes through CommitServerChange, so the queue handling matches the other paths.

One behavioural edge: the conflict path now goes through CommitServerChange too, because the commit happens before we know the change found no row. An unanswered COMMIT on a change that conflicted is therefore recorded as an uncertain save, where it used to bypass that tracking. I think that is acceptable. The next save's check should find the memo not at the expected version. It is still worth confirming that the check copes with that case.

Tests should pin down several things. An update and a delete on a server each reach the server in one exchange, and their success still gives WriteOutcome::Done. A stale RowVersion still yields the outcome Conflict reports, read after the commit. The queued access entries are removed after a successful commit and kept when CommitUnanswered is thrown, with the UncertainSave's `accessSent` holding the same entries. Insert returns the server's key and records an unanswered commit under that key. The SQLite paths are untouched by this file, so their existing tests should simply keep passing.